The file-comparison path opens existing files with its own inline CreateFileW call and its own sharing mode and flags. Every place that reads an existing file should open it the same way, so that sharing and scan behaviour stay consistent and can be adjusted in one place.

Right now compare_or_rewrite opens the existing file inline with CreateFileW: GENERIC_READ, sharing for read, write and delete, OPEN_EXISTING, and FILE_FLAG_SEQUENTIAL_SCAN. It then reads it chunk by chunk and checks it against the incoming stream. I want that open to go through a single open_for_reading(path) helper that returns the HANDLE. Any other spot that opens files for reading can then use the same helper instead of its own copy of the argument list, and sharing or flag choices only need changing once.

The helper should keep exactly the access, sharing and flags in use today, so comparison behaviour doesn't change. It must also return INVALID_HANDLE_VALUE on failure just as CreateFileW does, because the code after the open in compare_or_rewrite probably checks for that value. The other read sites probably still need a look to see whether they should switch to the helper too. A test should confirm that comparing against an unchanged file still matches, that a missing file is still handled as before, and that a file held open by another writer can still be compared.